On GNOME, Cinnamon and MATE, a setup with two or more monitors cannot show a different composition on each screen. These desktops hold a single background picture for the whole session, and today we always write one picture with the "zoom" option, so every monitor shows the same fill. The request: with several monitors, each one should show its own composition, placed where that monitor sits in the layout, as already happens on desktops that take per-monitor pictures. Single-monitor behaviour must not change. If the layout is too large for one image, the user should get a clear error.

Today GSettingsDesktop::Show takes one path and one canvas. It checks the background schema through Background::Problem. It then hands ShowFile a callback that receives the shown path and writes the keys from WallpaperKeys. For GNOME those keys are picture-uri and picture-uri-dark with the file URL, for Cinnamon picture-uri, and for MATE picture-filename with the plain path. Each kind also gets picture-options set to the literal "zoom". GSettingsDesktop does not override ShowMonitors, so a multi-monitor request goes to whatever FileShowingDesktop does by default. These schemas have no per-monitor picture keys, so there is nowhere to put a second image.

The one lever these desktops offer is the "spanned" option. It stretches a single image across the full monitor layout. So the plan for two or more monitors is to compose the whole layout into one canvas, with each monitor's composition where that monitor lies, and show it with "spanned". I want a LayoutPicture helper that builds this canvas from Wallpapers. I still need to check how it handles monitors at negative offsets, and that it returns an empty canvas when the bounding box is too large, because I use that empty result to return the error "układ monitorów jest za duży na jeden obraz tapety". With fewer than two monitors I defer to FileShowingDesktop::ShowMonitors, so the single-screen path stays as it is.

I am keeping the options as a parameter rather than switching everything to "spanned". On one screen, "spanned" and "zoom" may look alike, but a single screen's picture should keep filling its screen the way it does now. So WallpaperKeys takes the option with "zoom" as the default. I give the two values names that say what they mean: one screen, or the whole layout. The per-kind key lists stay the same apart from that value.

To avoid two copies of the key-writing code, Show and the new ShowMonitors both go through one ShowPicture. It takes a ShownSource and the option string. The layout picture has no source file on disk, so its source path is empty and only the canvas matters. The shared file-writing code is moving to ShowFiles, which handles a list of sources and passes back a list of shown paths, and WriteShownFile now returns its path as a Result. Here I pass one source and use the front of the list. The callback keeps the HasKey skip and the UTF-8 check on each value. That check matters for MATE, whose plain path may not be UTF-8, and it still returns the same "nie jest tekstem UTF-8" error. The Write call with the budget does not change.

Because ShowPicture journals through the same ShowFiles path, PutBack should restore picture-options along with the URI. I should still confirm that the journal captures the original options value, not only the picture keys, since spanned now changes it in a way the user will notice.

Tests should cover these cases. One monitor writes "zoom" with the given path. Two monitors write one file and set "spanned" on every kind that has the key, with GNOME also setting picture-uri-dark. An oversized layout returns the error without touching any settings. MATE gets picture-filename as a plain path. It is also worth checking a layout canvas directly, so that each monitor's composition lands at that monitor's offset.